Binding an output target on a cursor is refused once the cursor has executed. This blocks callers that want to fetch each row into a fresh object by rebinding the outputs between fetches. Outputs should be bindable in any state except closed.

At present, addOutParam and addEnhancedOutParam call requireState with a check that the state is OPENED or PREPARED. After execute() or a first fetchNext() the cursor is in some other state, so a caller that wants to point the outputs at a new object for each row gets a state error. Row-by-row materialisation needs to rebind between fetches, for example when one new object is filled per result row. The only state where binding makes no sense is CLOSED. So I'm changing both checks to state != CLOSED. That covers every state the cursor can be in after execution without listing them one by one. I'm leaving the input-binding checks as they are, because inputs take effect at execute time, and rebinding them mid-fetch would probably mislead.

The driver side of bindEnhancedOut and plain out-binding probably already reads the target at fetch time, but that still needs a look in the implementations. I'm adding a short comment explaining the rebinding intent. A test should execute a query returning several rows, rebind the out param to a different variable before each fetchNext, and check that each variable gets its own row. It should also confirm that binding on a closed cursor still throws.